The trading-site simulator cannot reproduce a trade that executes while its answer never reaches the client. It also cannot tell whether an account accepts each order confirmation only once. Clients need both cases so they can learn to recover without placing an order twice.

Today `SiteSessions::Execute` asks the fault store for an order fault by family and account. Any such fault closes the session, sends the family's session-ended page, and runs the trade only if the fault says so. I want faults selected by kind and by request path instead, with "expireSession" as one kind. A second kind, "lostAnswer", lets the trade run but takes its done page away. I check it only while `answer` is still true, so an expired session keeps precedence and the answer is not reset twice. I will probably use a shared `AnswerLost(context_, req, account, res)` helper, whose exact behaviour still needs a look. `Count(what)` still runs whenever the trade does.

Sites now issue confirmation tokens. The desk should report whether the account's broker record sets `oneTimeConfirmations`, so sites can refuse a repeat submission. The fault store's `TakeOrderFault` signature and the site callers must change to match. Tests should pin down four things. A lostAnswer fault on a given path still executes, still counts, and calls `trade(false)`. Paths the fault does not target are unaffected. expireSession wins over lostAnswer. A one-time account refuses a resubmitted token.